The main window carries the whole draft-keeping machinery inline. That means the change timer, the tracking of which file the form and the preview came from, building and submitting draft jobs, the Drafts menu, restoring a draft into a fresh session file, and the warning when no draft can be written. It is mixed in with the form, menu and close handling, which makes both hard to read and the draft behaviour hard to test on its own. I want draft keeping to live in its own unit that the window only feeds and asks. The behaviour the user sees must stay the same.

Right now MainWindow owns everything about drafts. It has a drafts::Writer held in drafts_, a QTimer called draftTimer_ with a 2000 ms delay, and the flags draftDirty_ and previewFromForm_. It also keeps formFile_, previewFile_, and the cached explanationTaken_ and previewTaken_ texts. On top of that it has a set of methods: watchForDraftChanges, draftChanged, draftJob, keepDraft, restoreDraft, refreshDraftMenu, setKeepsDrafts, draftPath and formIsEmpty. The anonymous namespace has helpers for the session file name, the menu label and the folder-trouble explanation. None of this touches the form's real job, which is building a readme. It only reads and writes the field edits, the explanation box and the preview window. So it can come out as a single object that is handed those widgets.

I'll introduce a keeper class in the shell and give it a context. The context holds the nine fieldEdits, explanationBox, previewWindow_, the owning window (for showBeside and for the commitDataRequest connection), and a callback for putting the keyboard back on the explanation after a restore. A callback is better than letting the keeper reach into MainWindow, because keyboardBackToExplanation is window policy. The window then talks to it through a handful of verbs. watch() replaces setKeepsDrafts(true) plus watchForDraftChanges. created() replaces setting previewFromForm_ and forcing a draft. openedFrom(path) replaces setting formFile_ and forcing a draft. keep() replaces the default keepDraft(). fillMenu(draftMenu) replaces refreshDraftMenu. unkeptWarning() returns the full error text, or nothing, in place of the lastFailed/formIsEmpty check and the message built inline.

The close logic needs care. Today the warning shows only when the last write failed, the form is not empty, and the close has not been refused yet. unkeptWarning must fold in the first two conditions and leave closeRefused_ with the window, because refusing only once is close-handling policy. The message text must move over unchanged. That covers the folder path in native separators, the reason from draftFolderTrouble, and the "copy it elsewhere, or close again" sentence. The ordering must stay too: keep first, then ask.

Several edge cases have to come across exactly. The timer starts on the first change and is not restarted by later changes, so a draft follows within the delay even while typing goes on. A failed write keeps the state dirty so the next attempt retries. Restoring reads the file before writing anything, keeps the current form first, and aborts if that failed. It then moves to a new session file name with a "-n" suffix, which the tests rely on when several windows run in one process. savedFile is set only when formFile_ is set and the preview is either empty or was saved to that same file. The preview's saved signal sets formFile_ only while the preview still came from the form. drafts_ could be null before; now it is always constructed, and the null checks move inside the keeper.

Beyond this file, the header loses the draft members and methods and gains a DraftKeeper pointer. The new header and source need adding to the build. Tests that called setKeepsDrafts or draftPath on MainWindow probably need to go through the keeper, so I need to check where those are used. The includes for QDateTime, QDir, QFile, QFileInfo, QTextDocument, atomic, ctime and drafts/draft.h drop out of this file once nothing here uses them.

Tests should pin down that the behaviour is unchanged. A single edit yields a draft after the delay. Create and open write a draft at once, with savedFile set correctly, and a preview edit clears it. Restoring switches to a new draft file and leaves the old one intact. The menu lists entries with escaped ampersands and is disabled when empty. A close with an unwritable folder and a non-empty form is refused once with the same message, and goes through the second time.